The note-form test fixture makes every test repeat the same setup by hand. Each inserted note takes a full date string, and nearly every call spells out the business month's start date. Tests also repeat the three parameter writes that move the books to their start period, the steps that close the window and switch to a clerk with form rights, and the code that opens a second window. I want those tests shorter and easier to read, with the same behaviour, so that new tests do not copy this setup again.

Right now `insertNote` takes a `QString` date. Callers nearly always pass `dateText(periodStart())`, and only occasionally `dateText(periodStart().addDays(-1))`. `openForm` builds a `TTestMoveForm` through `CreateNoteForm`, sends `NM_NOTEOPEN` and checks for `S_OK`. The code-numbering tests copy that body into their own `openOther`, which fills `m_other` instead. Tests that need init mode set `PosYear` and `PosMonth` from `StartYear` and `StartMonth` and set `IsStartUse` to "0". Tests that need the clerk reset `m_form`, call `SetCurrentUser(kClerk)` and grant `kFormPrivilege`.

I'll change `insertNote` to take a day offset from `periodStart()`, defaulting to 0, and keep formatting with `dateText`. Then `insertNote(id)` is the common case, and the init note dated before the month becomes `insertNote(-1, -1)`. I could have kept the string and just defaulted it, but every date the tests use is relative to the period start, so an offset says what the tests mean. Opening moves into a header template, `openInto(slot, initMode)`, so `openForm` and `openOther` share one body. Because it sends `NM_NOTEOPEN` through `SendNoteMessage`, it needs `NoteMessages.h` included in the header. I'll add `atStartPeriod(inUse)`, which writes `IsStartUse` only when `inUse` is false, and `asClerk(actions)`, defaulting to {1, 2}, which resets the window before switching user.

This is a pure refactor, so the test expectations themselves must not change. The one subtle point is that `asClerk` resets `m_form` itself, which lets callers drop their explicit resets. The NoteCode init-mode test drops its `m_form.reset()`, which is fine because `openInto` resets the slot anyway. I still need to check the other fixtures' callers for any leftover string-date calls.